When a mined project is stored, every frequent pattern is first copied into a vector of itemsets and only then written to the project database. On large pattern tables that copy costs memory and time for no gain. Saving should read the patterns straight from the engine's table instead.

Today SaveFrequentPatterns takes a vector of StoredPattern, each holding a count and its itemsets. RunPhases builds that vector with StoredPatternsOf(engine.patterns) just to hand it over. The save loop then flattens each pattern back into sizes and items. The engine's FrequentPatternTable already holds each pattern as a flat key, the size of an itemset followed by its items, and exposes it through KeyOf and CountOf. So I want a second overload that takes a count, a callback giving one pattern's count and key span per index, and the leaves as a span. The callback's span only has to stay valid until the next call, which is why I say so in the header.

A callback works better than a templated range because the writer stays out of the header. The old overload stays for existing callers and forwards to the new one. It builds each key in one reused buffer and keeps the check that no itemset is too large. The leaf bounds check now compares against `count`. The new loop trusts the key's sizes, so a table key has to be well formed. Tests should check that both overloads store identical rows, and that a leaf out of range still throws.